Closing the clock window from the window manager (Alt+F4, a taskbar's close), ending the session, or Qt being told to quit some other way does not end the program the way Exit does. Settings may go unsaved, or the save may run twice. Every way of ending should save exactly once, just like Exit.

Today frmHorvane::unloadAll unloads m_ntpSetup, then m_setup, then calls platform quit. Only the Exit path reaches it. The borderless clock widget has no close handling, so the window manager's close just makes the window go. Once other paths also lead into unloadAll, there are several ways to enter it twice: a signal arriving during the save, aboutToQuit firing after our own quit, or Qt closing every window as it quits. So I make unloadAll idempotent with an m_unloaded member set on the first call. It also returns early if m_setup or m_ntpSetup don't exist yet, meaning load hasn't finished.

On the form side I add a closeRequested override that just calls unloadAll, so the clock's close event can be turned into Exit. The widget ignores the close unless a programEnding flag is set. Setting that flag during unload is probably FormView::programEnding's job, and I need to check that it is actually called. A test should check that Alt+F4 saves once, that aboutToQuit after Exit doesn't save again, and that an end request during start-up doesn't start the event loop.